The test sources do not follow the project's formatting conventions. In this test file the header the tests exercise, image/mbitmap_files.h, sits in the middle of the other project includes instead of first on its own. Several EXPECT_EQ calls that wrap an ErrorOf lambda are also laid out differently from what the formatter produces. As a result, running the formatter over the tree produces noise. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the file opens with the system includes, dlfcn.h, gtest and png.h, and then lists the project headers alphabetically, with image/mbitmap_files.h placed between image/mbitmap.h and image/plugin_loader.h. The formatter's include ordering treats the header a test is about as the main header. It wants that header first, followed by a blank line. The related test files changing alongside this one handle it the same way: imaging/image_io.h and image/version_info.h each move to the top. So I move mbitmap_files.h to the first line and leave the rest of the block in its current order.

The other difference is in PluginLoader.LoadFindReloadAndFailures. Each of the three checks for "bad.so", the libpng library without the WxInitDll entry, and imageio.so with "version=99" calls ErrorOf on a one-line lambda and chains .rfind(...) onto the result on a continuation line. The formatter prefers to break the lambda body onto its own line and attach .rfind directly after the closing brace and paren. The other files in this group get similar rewrapping of long statements. I take the formatter's layout as it is and do not restructure the code, for example by pulling the error strings into locals, because that would be a semantic edit hiding inside a formatting pass.

Nothing functional changes. The strings compared, the expected 0u position, and the FindPlugin and PluginExists assertions all stay the same, and moving an include ahead of the system headers is harmless as long as the header is self-contained, which it probably already is. The only check needed is that the suite still builds and passes unchanged, and that a second formatter run leaves the file as it is.